Parsing documents with many side-by-side objects (map entries, list items) is slower than it should be. Each new metadata entry for a path starts empty and grows one key at a time, and these entries are costly to move as the map grows. Parsing should get faster, with identical results.

Right now, when a path is recorded, `result_.metadata.try_emplace` creates an empty value and keeps only the iterator, discarding whether the entry is new. Sibling objects mostly declare the same keys, so each fresh entry grows step by step. A similar effort in the tree builder sizes a new object from a neighbour. I want the same idea here, but kept simple: when the entry is newly inserted, I take the size of the entry recorded just before it (`nth(meta_slot - 1)`) as the model and reserve that much.

Edge cases. At slot 0 there is no model. A model of size 0 or 1 gains nothing, so I reserve only when it is above 1. The reserve is capped at 64 so that memory stays in proportion to the text. An existing entry (not inserted) must be left untouched. `std::min` may need `<algorithm>` included, which still needs a look. Tests should pin down that the metadata's contents and order do not change, with documents that repeat sibling objects and documents whose first path has no model.